Typed names are handled as narrow strings, so a book or tuning name with letters the program's Latin-1 files cannot hold gets quietly mangled or rejected with no clear reason. Such names should be refused as typed, with a message that shows the name and says which letters cannot be kept.

The input dialog now hands back a QString rather than a std::string. That lets the New Book and Save User Tuning handlers see exactly what was typed. They can then refuse a name the Latin-1 files cannot hold, and the message quotes the name itself, never a version with question marks. Because the input handler's result type changes, every test that feeds the fake input queue has to change with it. In this book test the `inputs` entries for "Third" become QStringLiteral values. The test still only checks that New Book first closes the open, modified book, honouring Cancel and Yes.

I keep this file's assertions as they are, because the name is plain ASCII and its path is untouched. The refusal cases are pinned down elsewhere. The commands test checks the quoted name and the listed letters, counting an emoji as one letter. The panels test checks that tuning names are never stored with their letters changed.